Compacting large segments spends much of its time in the merge step, which picks the newest version of every node and edge id, applies deletions and prune policies, and drops edges whose endpoints were pruned. All of this runs on one thread while other cores sit idle. Large merges should use several cores. The output must stay exactly the same: winners in ascending id order, newest input wins, and the same pruned-node set and auto-pruned edge count. Small merges and inputs whose meta entries are out of order must still come out correct.

Today `compaction_merge` calls `for_each_newest` once over all node meta tables and then once over all edge meta tables. The callback decodes each entry, skips deleted ids, checks the prune predicates and appends to `out.nodes` or `out.edges`. Pruned nodes go into `out.pruned_nodes`, and the edge pass reads that set to count `edges_auto_pruned`. If the inputs were not ascending, the whole vector is sorted at the end. `node_winners` and `edge_winners` then walk one flat `PageVector` to assign output offsets. The work is a sequential scan and append, and nothing in it needs to be serial except the id order.

Within one id, the newest-wins choice only needs that id's entries from every input. So I can cut the id space into consecutive ranges. For each table I binary-search the first entry at or above each cut id, which puts every entry of a given id in the same range in all inputs, even when an id sits right on a cut. Each range then runs `for_each_newest` on its own slice of the tables. The outputs of the ranges already follow one another in id order, so I never have to merge them again. To pick the cut ids I sample each table every `total / (64 * parts)` entries. Each sample is weighted by the entries it stands for, and I take quantiles so that ranges get roughly equal entry counts. Cuts must be strictly ascending. If the samples cluster on a few ids I get fewer ranges than asked for, which is harmless.

Each range has its own output and its own pruned set or counter, so threads never share a mutable container. Afterwards I merge the pruned sets into `out.pruned_nodes` and sum the auto-pruned counts. The edge pass only reads `out.pruned_nodes`, and the node pass has already finished by then, so concurrent reads of it are fine. Rather than concatenating the range outputs into one big vector, which would copy everything and briefly double memory, `MergeResult` holds a vector of runs for nodes and for edges. `node_count()` and `edge_count()` sum them. `node_winners` and `edge_winners` take the whole `MergeResult` and loop over the runs in order, so the offsets come out the same as before. Each run reserves the entry count of its range up front. Untouched pages cost nothing, while growing by copies would fault in about twice the memory.

Splitting only pays off on big inputs. A merge uses one range per 65536 entries, capped at four and at `hardware_concurrency`. Below that, or when the inputs are out of order, everything stays one range, and the final sort touches only run 0. That sort assumes `for_each_newest` reports unsorted output only when `ascending` is false, so I still need to check its return value to confirm it cannot be false for ascending inputs split into several ranges. The tasks go through `run_concurrently`. A range cannot fail, so its status is ignored. Empty tables are fine: the sampling loop skips them and their slices are empty.

Other code has to follow the new shape. Callers that read `merge.nodes` or `merge.edges` need to walk the runs instead. That probably includes the tests and anything that reports kept counts, which needs a look.

Tests should flatten the runs and check what the existing ones already check: newest-wins, deletions and pruning, and the out-of-order equivalence. A new test should push enough entries past the split threshold to get several ranges. It should include ids present in more than one input and ids straddling likely cuts, and it should check that the concatenated winners, their source indices, the pruned set and the auto-pruned count all match a single-range merge.